The port list in the windows programs' connection settings only offers COM1 to COM4, plus USB when an adapter is found. On a system with other serial devices mapped to higher COM numbers, those ports cannot be picked. Worse, a saved Port such as COM7 shows up as COM1. The list should offer every serial port the system has under its COM name, and a saved port should show as itself.

Today ConnectionForm builds ports_ from kPortList and appends "USB" when usbPort is non-empty. A Port setting outside that list leaves portIndex at COM1, while the setting itself stays as it was. ListSystemPorts already reports the system's devices with a comName and a registered flag. So I want a helper, SystemPortNames, that turns those entries into COM names. For an unregistered device it calls ComNameForDevice, which, per the header comment, enters the device now so the chosen name reaches it. It skips empty names and any COM number of 4 or below, since the fixed list already holds those.

The constructor takes these names as an extra argument that defaults to empty, so existing callers and tests still compile. ConnectionLists then passes SystemPortNames(). Each name goes after COM1 to COM4 and before USB, unless a case-insensitive compare finds it already listed or equal to the USB name. A test should pin down the case where COM2 is passed in and is not duplicated. It should check that "com6" selects COM6 and that a port found nowhere shows index 0 but keeps the Port setting. It should also check that USB still comes last.